Today there is a test for a game killed while the "Puzzle solved" congratulation is up. It checks that the restart shows the solved game and counts the solve once. It only covers the point where every file of the solve is already on disk. A solve writes several files to the settings folder one after another, and a kill or power cut can come between any two of them. I want a test that restarts the program from the settings folder as it stands after each of those writes. Each time, the player types the last value again, and the solve must be counted at most once. Double-counted statistics are a visible bug that players notice.

The existing test, AGameKilledDuringTheCongratulationComesBackSolvedAndCountsOnce, builds its starting point inline. An earlier Application is given a known 9x9 puzzle, every open cell except cell 78 is filled from the solution, the game is saved with SerializeGameXMLCommand, and ResourceManager is cleared. It then copies the settings folder at one moment, while the congratulation dialog is up. That covers only the state after all writes are done. A half-written solve is the dangerous case. If the game file says solved but the statistics are not stored yet, a restart could count nothing. If the statistics count the solve but the game file still has an empty cell, the player can fill that cell again and the solve is counted twice.

A second test needs the same saved starting point. So I want the puzzle, its solution and the last cell as file-scope constants, kPuzzle, kSolution and kLast. The save-all-but-last step becomes a helper, and the value to type becomes a plain function, TheLastValue. The existing test then shrinks to a call to the helper, and the lambdas it passes to player.Enter no longer capture anything. I also add SolvesCounted, which sums solved_puzzles over every statistics record. A double count could in principle land in a different record, so summing is more honest than reading statistics[0].

The harder part is catching the folder between writes. Killing the process at random points would be flaky. Guessing the write order from the code would break quietly when that order changes. I'd rather hook the writes themselves. Probably every settings file is committed by a rename from a temporary file, so a small test hook, WatchRenames, in its own header under tests/startup, can call back after each rename. That hook still needs to be written and wired into the write path, and I need to check that all settings files really go through it. The callback reads every regular file in the settings folder into a map from filename to bytes. I arm the watch just before the last value is typed and disarm it when the congratulation appears, so only the solve's own writes are recorded. I also disarm it once more after Run, in case the dialog never shows. I assert at least two moments were taken, the solved game and the statistics. If none were taken, the hook is not wired. The uninterrupted session must still count exactly one solve.

For each moment I wipe the settings folder and refill it with WriteSettings from the snapshot. Then I start the program again and have the player type the last value. Whether a second congratulation should appear depends on the snapshot. If current_game.xml is present without game_already_solved="true", the game comes back unsolved, gets solved again, and is congratulated, so the script answers that dialog as well. Otherwise no dialog is expected. The check is EXPECT_LE of the stored solves against 1. A solve lost to a kill is acceptable; a solve counted twice is not.

There are edge cases. A snapshot may lack current_game.xml entirely, and the count() check covers that. Snapshots are keyed by filename only, and subdirectories are skipped, which is fine as long as the solve writes only top-level files. SCOPED_TRACE names which write a failure followed. The new includes are filesystem, fstream, iterator and map, for the file read and the snapshot map.

The test pins down two things: that no write order leaves a folder from which replaying the last move counts the solve twice, and that an uninterrupted solve counts it once.